Several user-facing strings are written out separately in more than one place. One of them is the "ffprobe timed out" probe message, which this header spells out itself even though the converter engine also reports that failure. Each message should come from one definition, so the wording stays the same everywhere and cannot drift.

This header defines kProbeTimedOutText as its own literal, "ffprobe timed out", next to the other probe-failure texts. The engine side has a kProbeTimedOutText of its own in converter_engine/engine_texts.h, and I am taking that as the single source. If someone rewords either copy, the popover and the engine would then describe a timeout differently. The same kind of duplication is being removed across the project: update feed text, "Reveal in File Manager", the transcription model note and the pending layout note. So here I keep the local name and point it at engine::kProbeTimedOutText instead of its own string.

I keep the local constant rather than changing its callers, because everything that uses kProbeTimedOutText keeps compiling unchanged. The header now has to include engine_texts.h. I still need to check that engine_texts.h is pure and does not bring in anything heavy, and that the engine's value is exactly "ffprobe timed out". A test should assert that the two constants compare equal. The unreadable-output and too-large texts stay local for now.